The timing program measures opening, filtering and progress on the 20,000-item file, but it says nothing about the new translation checks. I want it to also time a full Check Translations run right after opening, with spelling on if the desktop has a dictionary. It should time a second run after one committed text, and the switch to the "With findings" filter until the tree is drawn. Slow checks on large files would otherwise go unnoticed.

The benchmark main already opens the generated file through window.files().openCustomFile and times filter typing and mode switches on the tree. It has DrawTree and ShownRows helpers and prints one line per case. It has no timing for the translation checks. Those checks probably walk every item and can do a spelling lookup per word, so they are the likeliest place for a large file to become slow.

I'll add a loop of five runs after the filter section. Each run reopens the file so it starts from a clean state. It times window.checks().checkTranslations() and records findings().size(). Then it commits one text through the document model's updateItem on item 2 and times the check again, which shows whether a second run costs as much as the first. Last, it sets the mode box to FilterMode::WithFindings and times until the tree is drawn. I take the tree model as a const DocumentModel and cast the const away to edit it; that is fine in a measuring tool. The combo index is the enum value cast to int, which relies on the enum keeping the order the filter row offers. The header comment on the enum promises that order.

The output has to state whether spelling was on, using window.spelling().dictionary(), because machines without a dictionary give different numbers. The loop resets the mode to index 0 afterwards so the progress section that follows is not affected. This needs the includes for the check controller, the spelling controller and item_filter.